Today the only way to read the body of a "<name>" child element is through a cursor, and it works only on the cursor's current Node. Callers that already hold some element body as text cannot pull a child value out of it. They need the same lookup for any element body, with the same rule that the destination stays unchanged when the tag is absent.

XmlValue takes the cursor's Node() and searches it for "<name>". If that start tag is missing, it returns and leaves value alone. It also returns early on a second check that probably concerns the end tag, whose position p2 is tested against the body start. When both tags are found, the text between them is copied, or an empty string when p2 is not past bodyStart. None of this logic depends on the cursor except for that first call to Node(). So I am lifting the body into a function that takes a plain string_view node, and XmlValue becomes a thin wrapper over it. That keeps one implementation and leaves XmlValue's behaviour as it is. The other options would be copying the parsing code, or building a throwaway TXml just to search some text, and neither is worth it.

The header needs a declaration next to XmlValue, with a comment saying the behaviour is identical. Tests should check four things on an arbitrary string_view. A present tag gives its body. An empty body "<a></a>" gives an empty string. A missing start tag leaves the old value in the destination. Only the first match is used. A separate check should confirm that XmlValue still returns the same results as before through the cursor.